Entering a score writes it to the score file on the main thread, so a slow disk can freeze the window. When that write makes the file too big for the game to read next time, nobody is told. The big-file size limit and the "has the player asked to stop?" check are each written privately in more than one scores source. Saving should run beside the interface and warn when the score will not load back. Ranking, searching and loading should all follow one shared stop and size rule.

Here, RankNames and FindName poll a private stopped() helper in the anonymous namespace. It does a relaxed load of the optional std::atomic_bool and treats a null pointer as "keep going". The file reader has its own identical copy. Now that loading, ranking and saving are meant to run as queued work, I want a single stop check that all of them include from the shared scores work header. That gives one place that decides what a stop request means, and I can drop the local copy. The shared check is spelled Stopped, which clashes with the empty struct Stopped that the sort comparator in RankNames throws to get out of std::sort early. I rename that struct to Interrupted. It stays a local tag type caught right around the sort, and the rest of that mechanism does not change.

I need to confirm that the shared check treats a null pointer as "not stopped", as the old helper did. Callers that pass no flag should still run to the end. The polling intervals stay where they are: every 65536 names while building keys, and every 2^20 comparisons or search steps. So the responsiveness does not change. When the sort is cut short, byKey is left partly ordered, but it is thrown away because we return an empty vector.

Tests should cover these cases. RankNames returns empty and FindName returns -1 when the flag is already set. Both produce full results when stop is null or clear. An interrupted sort never lets an exception escape. Elsewhere, the reader uses the shared check and the shared size limit, and the keeper saves off-thread and warns when the saved file grows past that limit.